The terminal page cannot get smaller than its design size today. On a smaller screen, or in a window that is not maximised, the scope and everything to the right of it just get cut off. The page should be usable down to a set smallest size. Below the design width, the scope should give up width, and the right-hand column should keep its size and stay against the right edge. Below that smallest size it should keep the smallest size's placement.

In the injector grid, the six columns should keep their design width when the page opens. They should spread over the grid only when Channel enable is chosen or the number of injectors present changes.

At present the page places its children against the design size and never goes below it. The scope test takes the offset from the design as the larger of zero and the difference, so any window smaller than the design gets exactly the design placement. That floor is what makes the page unusable on smaller screens. The panel and the scope never shrink, so the right column is pushed past the window edge instead of following it. The comment in that test says the small case happens only while the window is being built. That is no longer good enough once smaller windows are a real target.

The layout helper should own the fix, not each page. The helper gets a smallest size, and children anchored on all sides shrink down to it, while right-anchored ones move in with the edge. The helper's own tests describe that behaviour for a small panel page. If I instead shrank the scope by hand in the terminal page, I would have to do the same again in the client and etalon pages, which are gaining size checks against the same smallest page. So the terminal page only needs to declare its smallest size. In the test, I replace the zero floor with the smallest page. The offsets become the page size clamped from below by kPageSmallest, minus kDesignPage, and they may now be negative. The panel, the scope and the clean panel all follow that offset. I add kPageSmallest to the list of sizes and keep the 900 by 500 case. Below the smallest page the expected geometry is that of the smallest size, not the design. The test file also needs the layout header for the constant.

The injector grid needs a closer look once the page can shrink. The current test expects every column to take the grid width divided by the count minus two, both for Channel enable with six and after a change to four. It never looks at the column widths as they are when the page opens. The behaviour I want is that six present at the start keep the design width of 35. Channel enable spreads its six over the grid, and a new count of four spreads too. A return to six is also a new count, so it spreads. The spread width still comes from the grid's current width, probably because a narrower page leaves less room per column.

Edge cases include the transition back to six after four: it must count as a change even though six was the starting count. Another is switching mode without changing the count. I will look at how the page remembers the last count and whether the mode change alone triggers the spread. I set the presence byte in frame[5] explicitly on every step, so no step depends on the presence byte an earlier one left behind.

The test becomes a table of steps with a trace label each. Every step sets the mode and the presence byte, runs a pass, asserts the column count, and then checks each column's width. This pins the starting design width, the Channel enable spread, and both count changes in one place. A regression in any single step names that step in the failure.